ParGen.xml element names such as "LoRa_Payload_Size" and "LoRa_FPort" are typed as string literals in several places: the access-limit reader, the payload check, the image reader and the window's reader. A misspelling in any one of them would silently read nothing. Each element name should be spelled once and shared by every reader.

In this file, Read_LoRa_Access_Limits looks up the payload size and the FPort mode with Child_Text(root, "LoRa_Payload_Size") and Child_Text(root, "LoRa_FPort"). The same names are written out again in the payload check, in Read_Par_Gen and in Apply_Document, and the Ethernet octet names are built or listed separately in two places. A shared schema header, included everywhere, gives each element one spelling, so a change or a typo can't leave one reader looking for the wrong element.

Here I only need to include the schema header and pass Par_Gen_Schema::Payload_Size and Par_Gen_Schema::FPort. I keep the full qualification because this file needs just two names, so a namespace alias adds little. The logic doesn't change. A missing payload size still leaves MaxPayloadSize as it was, non-numeric text still becomes 0, and FPortFixed is still true for anything except "VARIABLE", compared after trimming and upper-casing. A test should pin those three cases against a small document, so that any mismatch in the constants' text shows up there.